In the specs editor, a detail kind that is typed into the grid but never posted still gets stored when the user presses Cancel or Escape or closes the window. Each post in this editor commits at once, so only OK should store the row. Every other way of leaving should drop it, leave the data set in Browse, and store nothing.

Today `TFSpecs::done` calls `DataGridView::postRows(this)` whatever the result is, and it closes only when posting succeeds. A rejected dialog therefore posts the pending row, and because posts here commit immediately, a later rollback cannot undo it. There is a second path too. Clicking Cancel moves focus out of the grid, and `focusMoved` calls `postRow()` on the way out, so the row is posted before `done` is even reached. Fixing `done` alone is not enough. The Cancel button needs a marker so that focus moving onto it leaves the row unposted. The grid then needs a way to drop the edit: revert any open cell editor and cancel the data set when it is not in Browse. That removes a new row and restores the stored values of an edited one.

In `done`, any result other than Accepted cancels the rows and closes. Accepted still posts, and it still stays open when posting fails. A test should cover both the Cancel button and the close box. It should check that the result is Rejected, the data set is back in Browse, and that after a rollback no 'Palladium' row exists.